Two faults in importing UTF-8 price lists. A fuzzer found that a cell containing a unit-separator control character gets split into extra cells, so the row's columns shift. A row with a character GBK cannot hold is refused with a message that embeds that character. The message itself is shown in GBK, so the character comes out garbled. A cell should stay one cell whatever bytes it holds. The refusal should name the character only by its code point, for example U+20000.

AddUtf8Row joins a row's cells with kCellSeparator and converts the joined string to GBK in one call. It then splits the result at the separator to get the cells back. The test case suggests the separator is the unit separator, 0x1F. A CSV cell can legitimately contain that byte. When one does, the split makes too many cells and the columns after it shift. One fix is to convert every cell separately every time, but that gives up the single conversion for every row just to handle a rare case. Instead I scan the cells for the separator first. Only when a cell contains it do I convert each cell separately. Since the joined string has already converted successfully and the separator is a single ASCII byte, each cell should convert as well, so taking value() there is probably sound. Still, I want to check Utf8ToGbk on a substring to be sure.

FirstNonGbk currently returns the offending character in quotes together with its U+XXXX code. The problem text goes out in GBK, and GBK by definition cannot hold that character. I will have it return only CodePointText(cp). The caller then adds a space before it, so the message reads "…字符 U+20000，此行不能导入。".

In the tests, the GB18030 expectation in the sheet reader test changes to that exact wording. A CSV quoting case "a\x1Fb,c" must give the two cells "a\x1Fb" and "c" on row 1. Any other code that matches on the old message with the quoted character needs a look.